The spreadsheet grid only reports a Change when the user types, ticks a check box or picks from a combo box. The block commands (Delete, Ctrl+X, Ctrl+V, Cut/Paste/Clear from the pop-up menus) rewrite cells without any event. Windows that recompute on Change, or that take input on Enter, therefore miss these edits and show stale results. The block commands should count as the user's own changes. Each cell they actually alter should be reported only after the whole block is written. Windows that act on Enter rather than on Change also need a single notice covering the area the command touched. Text the program writes itself must stay silent.

Today Change comes from OnDataChanged and is suppressed while silent_ is above zero. CutBlock, ClearBlock and PasteBlock go through AddressBlock plus SetAction or the paste writer, which are the same paths the program uses. So they stay quiet, and a window like the one whose BlockCommand carries the note "Block commands change cells without the grid's change event" has to work around it. I could make the writes noisy inside the commands. But then a handler would fire cell by cell and see a half-written block, and the test checks that the first Change already finds cells 2,2 and 3,3 empty.

Instead I wrap each command in a template, AsUserChange. It snapshots the texts of the area, runs the command, and compares afterwards. Then it emits Change for every cell whose text differs, followed by one BlockChanged carrying the bounding box of those cells. Diffing brings several cases out right without extra logic. Labels and already-empty cells that don't change say nothing. A paste that changes nothing, or one the entry check refuses, stays silent. Check-box cells still need ButtonClicked, so I pull that per-cell emission into EmitChange and share it with OnDataChanged. Paste onto a single selected cell spreads as far as the clipboard reaches. For that case the watched area runs from that cell to columnCount()/rowCount(), and the paste body moves into PasteInto. The class comment has to list which calls count as the user's and which don't.

Windows that act on Enter (the Genba and Saisyu forms) connect to BlockChanged, looping over the block's columns where they work per column. The test covers several things: program writes raise nothing; Delete reports the right cells after the whole block is cleared, plus the block and the check-box click; paste onto one cell reports the cells written; empty or refused pastes are silent; cut and clear behave alike.